The test rigs that build mechanisms by coordinates sit in a gear-specific fixture header, and each test file uses them in its own way. The solver-step tests should build their rigs from one shared set of mechanism-building helpers. That way every test constructs sliders, joints and links the same way.

The solver-step tests currently include gear/GearDataFixture.h and build a sliding pin through TModelRig's short helpers. SlidingPin makes the slide link from M.J(...) joints and creates the slider with M.Slider(Pin.X, Pin.Y). It then puts the slider on the link, makes it Link0 of the sliding step, and sets the drive's Link1 to the slide link. The planner tests are moving to support/MechanismRigs.h at the same time, and there the helpers are Joint(x, y) and a Slider that takes the slide link (or nullptr) first. So this file has to follow that include and those names, or it stops compiling.

I keep the behaviour the same. I pass nullptr as the link and keep the explicit PutOn call, rather than passing SlideLink straight to Slider, because the current order of creating, placing and wiring stays obvious that way. Whether Slider(link, x, y) with a real link also puts the slider on it still needs a look at the shared helper. The tests should still show that each step reproduces its drawn place at position 0.